Source files across the project are laid out inconsistently. Some keep one-line function bodies and others don't. Access specifiers sit at column zero in some classes. Long string concatenations wrap at arbitrary points, and initializer lists are aligned by hand. I want the whole tree, including tests and the benchmark, in one uniform formatter-driven style, so that later diffs show only real changes and reviews stay readable.

The code is correct; only its layout is uneven. In this file, sumText is a one-liner body that parses and reformats an amount. The SQL string built in QzFk::getSum splices quotedMonth into three sum(case …) clauses, and each clause sits on a single hand-wrapped line. Other files have the same habits. They put access labels like "public:" and "protected:" at column zero, keep brace-initializer tables aligned by hand, and chain else-if statements on single lines. My plan is to apply one formatter configuration everywhere rather than touching files piecemeal. That way the style stays reproducible and can be checked automatically. The result is short functions broken onto separate lines, a two-space indent on access labels, one member initializer per line, and long concatenations rewrapped wherever the column limit falls.

Behaviour must not change at all. The getSum SQL text is the risky part. Rewrapping a concatenation must not drop a leading space inside a literal or reorder the pieces. So I'll confirm that the resulting string still reads "sum(case when LB6>'00' and LB6<=…" and that the LB5, LB7, KM1, LB9 and LB6 conditions stay in the same order. The existing tests should pass with only their layout edited, and that is the check. No new test is needed beyond running the suite and the benchmark build.